The header for the "发送信息" window also declares all the browser-like pieces the submission uses: splitting and resolving addresses, finding a page's charset, reading page text, and building the form post. Anything that only needs that parsing, such as the fuzzer or the address and charset tests, has to include the window's header and gets the submission code with it. I want those pieces to live on their own, each with its own focused tests. The window should keep only the window and the submission, and everything it does today should behave exactly as before.

Today this header has two halves. The lower half is the window and the submission. The upper half sits under a banner about keeping pieces of the browser's work apart from the network for tests. It declares TWebURL with ParseWebURL and ResolveWebURL, then PageCharset and NormaliseCharset, then PageText, then TWebFormPost with BuildInfoFormPost, and finally FormUrlEncode. The header comment describes the machinery as cpp-httplib fetching pages and gumbo reading them. So the header mixes the window's contract with a small browser's worth of helpers.

The cost shows up in the users. The fuzzer only wants to find a charset, decode the body and parse it, yet it includes the window header. It also decodes inline, passing the body through when the charset is "UTF-8" and calling ConvertCharset otherwise. That is one more copy of a step the submission also performs. The test file mixes unit tables (address resolution, charset detection, form filling) with whole submissions against a loopback publisher. I could leave the declarations here and only tidy the banner, but then every consumer keeps pulling in the window. The browser pieces would never get a home of their own.

So I will split the pieces by concern. clsWebAddress takes the URL parsing and resolving. clsWebCharset takes charset detection, normalisation and decoding. clsWebForm takes page text, form building and urlencoding. clsWebSession takes the fetching. This header keeps PostInfoPageMark, PostInfoAcceptedMark, the time-out setter and the window. Its top comment will say which unit does what, and it will keep the note that the page's script does not run and that "Add" submits the form holding it. The fuzzer will include the three parsing headers and call a single DecodePage helper instead of its own inline branch.

The edge that needs care is DecodePage. It has to keep the UTF-8 pass-through. For a charset iconv doesn't know, it must still throw EConvertError, because the fuzzer catches exactly that and stops before parsing. If DecodePage swallowed the error, the fuzzer would go on and parse undecoded bytes. The moved declarations should keep their names and signatures so the submission code needs only new includes. I still need to check every other file that includes this header for one of the moved names.

For tests, the address, charset and form tables should move into their own test files unchanged. That means the same resolution cases, including "javascript:" and "file:" giving "", and the bracketed IPv6 origin. It also means the same charset outcomes, such as GB2312 read as GBK and ISO-8859-1 as WINDOWS-1252. The GBK report page fixture is needed by both the form tests and the loopback tests, so it moves into a shared support header. This file then covers only whole submissions, the time-out and the cancelled wait. Nothing in behaviour should change, and the unchanged tables are what show it.